Several UI test fixtures each carry their own copy of the helper that types a Ctrl (or Ctrl+Shift) shortcut, and some also copy the world-point-to-pixel helper. The copies drift apart, with some lacking Shift support. One shared version should serve every test, so shortcuts are typed the same way everywhere.

This undo-commands fixture defines its own controlKey, which presses Control, then the key, releases the key and then Control. Other fixtures repeat the same thing. Some of their copies take an optional shift flag, others do not, and a few also duplicate pixelOf, which projects a point through cameraFrameView and the view-projection matrix. I'm moving controlKey, with the optional shift, and pixelOf into the common test base next to keyDown and type. I'm also adding the cmath and utility includes there for std::lround and std::pair. Then each fixture drops its copy, this one included.

With shift defaulting to false, existing calls such as controlKey of a letter key still send exactly the same Control-down, key-down, key-up, Control-up sequence, so the undo tests should keep passing without changes. The modeling() accessor stays in this fixture. The fixtures that still define clickAt need to resolve pixelOf from the base, and compiling them will confirm that. No new test is needed. The existing Ctrl+Z/Ctrl+Y test already exercises the shared helper.